The layer-tree helpers can find the index path from a root to a layer, but they cannot give the layers themselves along that path. Callers that need a layer's ancestors, for example to check that every parent is visible, have to walk the tree by hand each time. The tree code should return the ancestor chain directly, ordered from the root down.

getLayerIndexPath already does the search. It returns the child indices from parent down to the layer, taking the first match depth first, and it returns an empty path when the layer is not below parent. The path is also empty when the layer is the root. That means I don't need a second recursive search that could disagree with it. I take the path and walk it from root. At each step I record the current layer, then step into children[path[i]]. Recording before stepping means the chain holds root through target's parent but never target itself. Its count equals the path length, which is target's depth below root.

The empty cases come out for free. If target is root, or target is detached, or target lies outside the given root, the path is empty and so is the chain. The header comment should say this. A test should check chains at several depths under master: empty for master itself, then one, two and three entries. It should also check a detached layer, and a non-master root, where the chain starts at that root and is empty for a layer in a different branch.